Named constants across the codebase follow no single style. Some are snake_case (day_ms, minute_ms, level_minutes, max_dino_level), some are SCREAMING_CASE (GRACE_MS, MAX_ANCESTORS), and they sit next to ordinary variables and functions with no visual difference. We want every compile-time constant, in headers, sources and tests, to follow one consistent constant-naming convention that sets it apart from locals. Readers should be able to tell at a glance what is fixed configuration and what is runtime state.

Today the pet tests declare a file-local constexpr day_ms next to the locals now, none and focus. Its lowercase name reads like any of them. The pet source has its own day_ms and max_name_chars. Shared headers export minute_ms, level_minutes, max_dino_level, engine_tick_ms, bridge_live_ms and the Stats limits, while the guard header uses GRACE_MS and MAX_ANCESTORS. I am settling on the k-prefixed CamelCase form (kDayMs, kMinuteMs and so on) everywhere. It is distinct from both snake_case locals and macro-looking uppercase, so a name that looks like a macro stops implying one.

This is a rename only, so values must stay exactly as they are. The day length stays 86,400,000 ms and the level thresholds stay as listed. In this test file the day constant is local to the anonymous namespace, so I rename it and every use in the mood table. That covers the boundary rows at 2 and 4 days, the 30-day rows, and the clock-set-back row at now plus 5 days. The arithmetic must not change. Elsewhere, every use of the exported names has to follow, including comments that cite them, such as the bridge comment that mentions the live window. Other tests or sources that still use the old spellings need a look, because they will stop compiling. That breakage is actually useful, since it flags every missed site.

Behaviour is unchanged, so the existing PetMood and PetLevel cases are the check. They should build and pass with identical expectations, which shows the rename moved no boundary.